The detail-window tests still treat an expense as a linked chain. They walk a detail head node's links, overwrite a line's amount in place, and give an expense an empty detail list by planting a bare head node. The document now keeps entries in an entry list, detail lines are an ordinary sequence, and edits go through the document. These tests no longer fit that model, and they may check a stale copy of an entry instead of what the document holds. They should set up, change and read detail lines through the document, with the same expected results.

Today the helper that turns an expense into "article=amount" strings takes only the entry pointer. It starts at `taDetailList->tdLink` and follows `tdLink` until it runs out, so the detail list has a dummy head node. The tests build details with a free `setDetails`. The delete scenario zeroes the third line by reaching `tdLink->tdLink->tdLink->tdAmount`. The empty-list case assigns `std::make_shared<MekaluDetail>()` to `taDetailList`. The save-and-reopen case finds the expense with `articleList()->nextSupplyArticle()`. Every one of these depends on the chain layout and on editing entries behind the document's back.

The model has moved. Other tests now iterate an `EntryList` and treat `taDetailList` as a range of `MekaluDetail` values with `first()`. Entries are `EntryPtr`, found through `entryAt(income, row)`, and the fixture has its own `setDetails`. Probably the document now owns its entries and an edit may replace an entry rather than mutate the one a test is holding. If so, a pointer captured before the window edits it would show old lines. So the lines helper should take the `Document` and look the entry up again by `taKey` before reading its details. It then checks what the document holds now, not the snapshot from `f.add`. I do this lookup in the helper itself so each assertion only has to pass `f.doc()`. The alternative, refetching `e` before every comparison, would be easy to forget at one call site and would hide the bug the test is there to catch.

For set-up I use the fixture's `setDetails`, so details go through the document. In the delete scenario the line that becomes zero is the third one, "C", and I record it through the document with `recordDetailLine(e->taKey, 2, MekaluDetail{"C", 0}, true)`. Index 2 is the third line counting from zero, which matches the old three-link walk. What the final flag means is unclear from the call alone, and I still need to check its meaning in the document code. After the call, `editFlexGridDetail()` refreshes the grid so it shows the zero before the delete is clicked. For the empty-list case I call `g.doc().ensureDetailList(empty->taKey)`. That keeps the intent: an expense of 500 with a present but empty detail list, which should still prompt the question.

After saving and reopening, the first expense is now `entryAt(false, 1)`. That takes the place of the old supply-article walk and matches how the sheet tests find rows, so the article "画材", amount 300 and lines "絵の具=100", "筆=200" are still checked the same way.

The edge cases the assertions already pin down stay the same. Adding "のり=50" is appended after the three lines. Editing B to 250 changes only that line. Deleting B leaves "A=100", "C=0", "のり=50", and the zero shows as an empty cell. An out-of-range "3000000000" is rejected and the lines stay as they were. Two lines of 2000000000 are allowed, and the sum shows in red. On closing, blank lines in the middle are dropped, so "A=100", "B=200" remains. Each of these now reads through the document, so they also check that the window's edits reach the stored entry and that the modified flag is set.

Elsewhere the matching test files move in step. The file round-trip tests dump an `EntryList` and build lists with `listOf`. The loader tests read `fileOrder`. The sheet tests use `EntryPtr` and `hasDetailLines()`. Nothing else in this suite should need to change beyond the helper's signature and the set-up and edit calls described above.